Several GUI test suites for the main window (field faults, service log, settings, trend window) each repeat the same setup. Every one of them creates a simulated bus, opens a pty, builds scripted prompts and the main window, preselects the port, and tears it all down by hand. Each also keeps its own copies of helpers that find a detector node in the tree and select it by clicking its label. The copies have already drifted apart in small ways. I want this shared so each test stays short and every test sets up the window the same way.

Right now TstFieldFaults::init news a SimBus, calls openPty and checks the path isn't empty, then creates ScriptedPrompts and a TFormMain with them, shows it and calls PreselectPort. cleanup deletes the window, the prompts and the bus in that order. nodeOf wraps DetectorNode on f()->DevTree, and select sends a left-button DevTreeMouseDown at LabelPos and compares SelectedAddress. TstServiceLog, TstSettings and TstTrendWindow carry near-identical copies, plus extras such as whenSent and a read-once step done by hand. So a fix to how a detector gets selected has to be made four times.

I'll put this in a WindowBench fixture. It is built with WindowBench::Line::Simulator and Start::Later, so the test can load its bus config (loadDefault or loadJson) before anything opens. It exposes bus(), portPath(), openWindow(), w, prompts, nodeOf, labelPos and a select that returns bool. Some suites need a log window or want the window not shown, so openWindow takes optional arguments for those cases. Tests keep their own bus, prompts and w pointers as aliases into the bench, which leaves the test bodies alone. prompts becomes a WatchedPrompts* pointing at bench->prompts instead of an owned ScriptedPrompts. cleanup collapses to deleting the bench, which now owns the teardown order.

I choose a fixture object over a base test class because Qt Test classes are separate QObjects and a plain member composes more easily. select returns bool rather than using QVERIFY inside, because QVERIFY only returns from the function it sits in. The local wrapper must QVERIFY the result so that a failure still stops the test. The includes for ScriptedPrompts and TreeNodes go, and ScanSteps and MainStateForcer go too where nothing else in a file still needs them. The existing tests should pass unchanged: select still lands on the address, and the open-time port check still fails the test when the pty can't be made.